After a stop or shutdown control, the service still handles later controls. A session logon can still start logon work, and an interrogate or a second stop can send another status report. A RUNNING report in the middle of a stop tells the service control manager the stop is over. Once stopping has begun, later controls should report nothing and start nothing.

Today HandleServiceControl reports STOP_PENDING and sets the stop event when it gets a stop or shutdown. Nothing remembers that this happened. A later session-change logon still queues work. Other controls still lead to status reports, so a RUNNING can slip in between ServiceMain's STOP_PENDING reports and end the stop too early. A stop can be reported by either thread, so the flag belongs at the single place where STOP_PENDING goes out. In the Win32 platform that is the Report function, which takes g_report_lock, so I set an atomic g_stopping there. I expose it through a new virtual, IsStopping, on ServicePlatform. The handler checks it first and returns at once.

I could have kept the flag inside HandleServiceControl. But that would miss a stop that ServiceMain starts itself, so I keep it in the platform. The recording test platform needs the same: it sets stopping in ReportStopProgress. The test should confirm that after a stop or shutdown, a logon, an interrogate and a repeated stop add no calls beyond "STOP_PENDING" and "set-stop".